The person list's state is spread through the main frame. Its view pointer, the current row and the selection juggling are all handled inline by every caller, so showListedPerson and the editor's commands each restore the selection themselves. The list should own that behaviour, so the frame and editor only ask it to select a person and carry on.

Today showListedPerson checks that personList is non-null. It looks up the person by display name, saves personList->selected and calls locate(person). If no row comes back, because the list shows one group only, it writes the saved index back, calls locate(nullptr) and repaints. Otherwise it sets currentRow and shows the person. The same pattern of a Scroll held by a std::unique_ptr plus a loose currentRow recurs in Nova1Click, deleteCurrentPerson, moveThroughHistory and the tests. Every caller can leave the two out of step.

I'm moving the list into a PersonListPanel member that the frame owns and that reaches the frame through PersonListPort. The null checks become hasView(), and the keep-or-restore selection logic moves into selectListedPerson, which returns whether the person got a row. That way the rule about leaving the selection on its old row lives in one place instead of being copied by each caller.

The other callers move to the panel as well: locate/currentRow becomes selectPerson, rowOf and makeSelectedRowCurrent go through the panel, the sort key is read via chosenSortKey, and the test helpers use makeView and firstRow. The repaint when the person is not listed has to happen inside the panel now.

A test should pin down two cases when a group is filtered. Asking for a person outside the group leaves the selected row and the current person unchanged. Asking for a listed person makes its row current and shows that person.